Several tests start the built kestrel_sse binary through the shell. Each one builds its own command line, runs it with std::system, decodes the wait status with the sys/wait.h macros and reads its redirected output files back. The stop-signal test and the --info test repeat this plumbing in slightly different ways. Running a built program and getting back its exit status and output should work one way everywhere, so new tests don't copy it again.

The stop-signal test quotes BinaryDirPath("kestrel_sse") by hand and puts a timeout prefix in front of it. It sends stdout and stderr to stdout.txt and stderr.txt, asserts WIFEXITED, compares WEXITSTATUS to 1, and rereads the files. RunInfo in the other test file does the same work differently. It returns its own InfoRun, maps an abnormal exit to -1 and throws stderr away. I want one shared helper that takes the program name, its arguments and an optional wrapper prefix such as the timeout command. It should return a CommandRun holding status, out and err. The wrapper belongs in its own parameter, separate from the arguments, so the helper can quote the binary path itself and callers never build that quoting. RunInfo then becomes a one-line call, both files can drop sys/wait.h, and the --info test's file can drop the now-unused cstdlib.

One case needs care. The old signal test stopped with ASSERT_TRUE(WIFEXITED) when the child did not exit normally. With the helper, that case has to show up as a status that cannot equal 1, probably -1, so EXPECT_EQ(run.status, 1) still fails. The helper should keep stdout and stderr apart, because the signal test checks that out starts with "kestrel: " and that err contains "could not write the screenshot". The existing assertions already cover both the signal test and the SceneInfo cases.